Lines that Locate Text places are boxed tightly around only the letters it could pair up. When such a line is recognized, the box is read exactly as placed, so letters that did not pair, plus ascenders, descenders and edge strokes, get clipped and the OCR result suffers. Recognition should read a located line with some room around it: half its height on each side and a quarter above and below, kept inside its page. This should also apply when a translate-area request recognizes the line first. Areas the user drew, or resized by hand, are still read exactly as drawn.

Today a recognize request, and a translate-area request with recognizeFirst set, seem to turn the selection's Area into picture pixels and hand that rectangle straight to the OCR engine. The offset is the page origin and the factor is the page scale. With the page at (1, 20) and scale 2, a 100×20 line at (40, 60) is read as 200×40 at (78, 80). That is correct for a hand-drawn area. For a line from Locate Text it is too tight, because the box only covers the letters that paired up.

The selection item now records whether it is a located line, and dragging its edges by hand clears that. So the worker can decide per request. I want the margin applied at recognition time, not by enlarging the item when Locate Text places it. The user should keep seeing the tight box that was located, and a later hand resize should make the edges exactly the user's. Widening the Area when each request is posted would mean repeating the logic at every call site. Doing it where the area is mapped to pixels also gives me the page bounds for clamping. Both the plain recognize path and the translate-area path that recognizes first have to go through the same code, so I'll probably need to check each place that reads the item's rectangle for OCR.

The margin is half the line's height left and right and a quarter of it above and below, in scene units, before scaling. For the 20-high line that means 10 to each side and 5 above and below, which becomes 240×60 at (58, 70). Near the page edges the rectangle has to be clipped to the page. Otherwise the OCR would get negative coordinates or pixels past the picture's edge. A line at (5, 25) should become (0, 0, 228, 60). One near the far edge at (120, 145, 80, 20) should stop at x = 400 and be read as (218, 240, 182, 60).

The test should use a fake OCR and run the drawn and located cases through both request kinds. It should check that recognize was called exactly once and that the last rectangle matches these exact pixel values, including both page-edge clamps.